When Vistamo is already running and a file is opened from outside, the name is handed over as an Open command. That breaks if the file name contains brackets, percent signs or line breaks. Such a name can split into extra commands or come back truncated. Any file name should reach the running browser whole, including names that are not UTF-8, so that the right file is shown.

OpenCommandText today puts EncodeFileName(path) straight between `[Open("` and `")]`, and PathOfOpenCommand returns whatever sits between that head and tail. Because the bytes go in raw, a `]` inside the name can end the command early. A newline splits it into separate lines when the message is read back. A name holding `")][Open("…` would be read as two commands. I percent-encode the name's bytes, but narrowly: everything from 0x20 to 0xFF is kept as-is except `%`, `[`, `]` and 0x7F. Because bytes at or above 0x80 pass through untouched, a Latin-1 name like "caf\xE9" still shows up readable in the text, and the existing test expecting those bytes keeps passing. Control bytes below 0x20 get escaped, which covers \n and \r.

On the reading side, I only decode when the path contains `%`. Since the encoder always escapes `%`, any name carrying one will have been encoded, and a name without one has nothing to undo. The decode runs on the raw bytes, EncodeFileName, then fromPercentEncoding, then DecodeFileName, so non-UTF-8 names round-trip. Tests should feed names with brackets, an embedded command, literal `%25`-style sequences, line breaks and Latin-1 bytes through MacroLinesOf and SplitMacroCommands. They should check that exactly two commands come back and that both the path and its bytes match. An end-to-end run of a second program start would be worth adding too.